The two-copies test only checks the report text, such as "Открыт …-9600-7-3-2-Нет". The line could still be opened with the worker's default settings while the report looks right. The test should also confirm that the serial line itself holds the requested baud rate, stop bits and odd parity.

In twoCopiesOneSending the test waits for a "command" event and checks its hex payload. It then compares the reports list against strings that include the port, baud, data bits, parity code and stop bits. That only proves what the worker says it did. If the worker formats the report from its parameters but opens the port with its own defaults, the test still passes. The fake controller on the other end of the pseudo-terminal can probably read the line's termios settings. So I want a "probe" event carrying a "line" object with the settings the controller actually saw.

The controller side still has to emit that probe with baud, stop_bits and parity_odd. That code needs a look or an extension. I read the first probe event and assert 9600 baud, 2 stop bits and odd parity. A pty may not keep every attribute faithfully, so I check only these three. I leave data bits out, since I'm not sure a pty keeps them reliably.